Opening a database into the scratch working copy is slower than it should be. Text cells are encoded into their stored byte form one small append at a time. The copy is also written with the same crash-safe replace-and-flush care as a real export, even though the run throws it away. The output must stay byte-for-byte the same.

EncodeAscii clears the output Blob and then grows it piecemeal. The compressed path inserts the two-byte marker and then the text. The plain path inserts a two-element initializer list for every character, so a long column pays a capacity check, and possibly a regrowth, per character. I will size the buffer once instead. The compressed path resizes to 2 plus the text length, writes 0xFF and 0xFE, then copies the text after them. The plain path uses assign to fill 2 × size with zeros and sets only the even positions, which keeps the character-then-zero layout. Resizing keeps any old prefix, but every position is then overwritten, so a reused Blob with earlier, longer contents still ends with exactly the new bytes. I prefer this to reserve plus push_back because the index writes are simpler. Empty text gives an empty Blob. Text of at most two characters, or text containing '\0', still takes the plain path.

The other part is separate. Engine::OpenScratch will call a conversion that writes the scratch file in place, without the atomic replace. It fails if the path already exists, and the caller removes the file when the conversion throws. I still need to check that OpenScratch really does that cleanup. Tests should compare encoded bytes for both paths, including high bytes above 0x7F, an embedded NUL, and a Blob pre-filled with longer data.